The reader keeps a loaded book as several loose fields on its state: the wrap boxes, a parallel list of each box's first line number, the total line count and a UTF-8 flag. Every place that installs or clears a book has to rebuild these by hand and keep them in step. Tests even assert that the two lists have equal length. The book should be a single value that keeps these facts together and stays consistent by construction. The loader, renderer and random-input tests should express the same invariants through that value.

Today `ReaderFields` holds `wrapBoxes`, a `boxFirstLine` vector of 1-based first-line numbers, `int32_t totalLines` and `bool bookIsUtf8` as separate members. The loader writes all of them, `resetBookModel` clears them, and tests read them directly. The loader test's `expectConsistentModel` asserts that `wrapBoxes.size()` equals `boxFirstLine.size()` before it walks the boxes. That check exists only because nothing ties the two vectors together. The page renderer test's `setBook` repeats the whole derivation by hand: it assigns boxes, fills the first-line table, sets the total and then the page count.

The cause is that derived data lives beside its source. Whoever installs boxes has to recompute the index table and the total correctly, and each copy of that code can drift. I want one book object that owns the boxes and the encoding judgement and gives back `boxCount()`, `box(i)`, `boxes()`, `boxFirstLine(i)`, `totalLines()`, `isUtf8()` and `empty()`. A factory that builds the object from a box list computes the first-line table once. A lighter alternative would keep the fields and add a helper that rebuilds the table. The fields would stay writable one by one, though, so the mismatch would remain possible, so I am not taking that route. `pageCount` stays on the state, because it depends on `linesPerPage`, a display setting, and not on the book. The tests keep computing it with `pageCountFor` from the total.

Other code has to follow. The loader's `loadBook` result should expose `totalLines()` as a method, which the refusal test uses. The readers of state (`readBook`, `resetBookModel`, the renderer, the chapter search that needs the encoding) move to `state.book`. In the loader test, `book_load.h` no longer supplies anything, so it drops out. The test instead includes `book/page_table.h` for `pageCountFor` and `view/read_book.h`, which I expect to declare `readBook` and `resetBookModel`. While I am changing the state struct, I will turn the integer `panelMode` into a small `PanelMode` enum. The test then compares against `PanelMode::Chapters` instead of `0`. The renderer test's `setBook` shrinks to building the book with `fromBoxes(boxes, false)` and setting the page count and page.

Edge cases need care. A failed load must leave the book empty with a total of 0, while the current page and the previous book path stay as they were. Reset must actually drop the book's `shared_ptr`s, so that a `weak_ptr` taken from `boxes().front()` expires. Assigning a fresh empty book should do that, but it is worth checking that nothing else keeps a copy. `box(i)` returns a reference, so callers switch from `->` to `.` while iterating over `boxes()` still yields pointers. The total remains `int32_t`, and the loader's line cap still has to hold against it.

The first-line numbers follow the same rule as before. Box 0 starts at line 1, and each next box starts where the previous one's `lineCount()` ends. `totalLines()` is the last line number. An empty book reports no boxes and a total of 0.

The tests should keep pinning the same behaviour through the new accessors. `expectConsistentModel` checks that the first lines are contiguous, that the total matches and that the page count matches, and it no longer needs the size comparison. The chunking test checks four boxes for a 3 MiB book with exact text per box. The UTF-8 tests check `isUtf8()` for plain, BOM and mixed books. The failure cases check an empty book with a zero total. The reset test checks that the boxes are freed. The random-input test asserts the same invariants for arbitrary bytes, and passes `isUtf8()` into the chapter search.